When a new start comes up while an earlier program with the same settings is still quitting, the new start reads files before that program's queued writes have landed. It also lists whatever source list the other program stored. A new start should list only its own paths and read nothing until the earlier program has ended.

Today Application knows nothing about an earlier program. The launch path only asks whether a running program takes the paths, and otherwise goes straight on. The delegate's will-finish-launching callback starts the output engine listening at once, so files are read while the quitting program may still be writing to them.

I want Application to hold a flag and a queue of deferred work. Work handed to afterEarlierProgramEnded runs at once when nothing is being waited for, and is queued otherwise. earlierProgramEnded clears the flag and runs the queue. I move the queue out before running it, so work that re-enters sees an empty vector. A single callback slot would be simpler, but more than one piece of work may have to wait, and a queue keeps the caller from caring whether waiting is on. reset() has to clear both the flag and the queue so tests start fresh. The launch code sets the flag when the hand-over answers that the other program is quitting, and calls earlierProgramEnded once it has ended. The delegate forgets the stored sources and defers startListening through the new call. A test should check that only the start's own path is listed, that nothing is read while waiting, and that reading happens after earlierProgramEnded.